The batch loader can only fill a whole batch at once, and its multi-threaded load starts and joins its own threads every time it is called. A producer that wants to keep one set of threads for a whole pass, and hand out the samples of each batch to them itself, has no way to load a single list entry. The loader should also let a caller validate and prepare a batch once, then load individual entries from any thread into samples of the caller's choosing. Each sample must come out exactly as a batch load would fill that slot, with the same seeding and label handling. Problems with the image and with the annotation should be reported separately rather than thrown.

Right now `load_share` walks a range of entries twice. The first loop picks the slot `data_vec[e % batch_size]` and seeds it with `random_source::mix(seed_, pass, e)`. It then builds the image path, splitting "name label" at the first space for CLASSIFICATION, and collects any load failure into `problems`. For DETECTION, a second loop then reads every XML annotation and sets the boxes. `set_batch_data_multi_thread` checks the range, calls `normalise_paths()`, takes `pass_for_next_load()` and then spreads shares over threads it starts itself. None of this is reachable one sample at a time. That is what a caller running its own long-lived worker pool needs, because it wants to avoid starting threads for every batch.

I want to split the work in two. The first piece is a preparation step that does the range check, normalises the paths and returns the pass, to be called once per batch. The second is a per-entry load that takes the entry index, the pass and a target `data_class&`. Preparation has to stay separate because `normalise_paths` writes the path strings, and `pass_for_next_load` probably advances state. Neither can run inside concurrent per-sample calls. After preparation, the per-entry load only reads `image_name_list`, the path strings, `label_type` and `seed_`, and it writes only the sample it was given. So calls for distinct samples can run concurrently. I'll pass the sample in rather than indexing `data_vec` inside it, so the caller decides where it lands.

The per-entry load must not throw, because a pool thread should keep going and report. It appends to two vectors: one for image problems and one for annotation problems. The split exists for ordering. The current share reports all of its image problems first and its annotation problems after them, because it finishes every image before reading the first annotation. If I rebuild `load_share` on top of the per-entry load, the images and annotations of an entry are now read back to back. Collecting label problems in a local vector and appending it to `problems` at the end keeps the reported order the same for a share. The samples themselves don't change, since each entry writes only its own slot.

`set_batch_data_multi_thread` then just calls the preparation step and carries on with its workers as before. Its thrown exception and the message text stay the same. Seeding depends only on `seed_`, `pass` and the absolute entry index, never on which thread or share runs it. That is why an externally scheduled load can match a batch load exactly. There are a few edge cases to keep. A classification entry without a space still uses the whole string as both the name and the label text. For non-DETECTION types the function returns right after the image, so no annotation is read and `label_problems` stays untouched.

The header needs the two new declarations, with their contract spelled out: call preparation once per batch, before the per-entry calls, and after that distinct samples may be loaded concurrently. The new worker pool is the probable caller. Its producer still needs a look to confirm it calls preparation before handing out indices and merges the two problem lists in a sensible order.

Tests should check several things. Loading each entry of a batch through the new pair must give the same labels, boxes and random state as the corresponding `data_vec` slot after `set_batch_data_multi_thread` with the same seed and pass sequence. A missing image must land in the image list and a broken XML in the label list, with neither throwing. Preparation must throw `std::out_of_range` for a batch reaching past the list or for a negative begin. The batch-level error text must still list image problems before annotation problems within a share. Finally, concurrent per-entry calls into separate samples should produce the same results as sequential ones.